Merging PDFs onto sheets (one, two or four pages per sheet) gets orientation wrong. A page with /Rotate 90 or 270, or a sheet that is itself rotated, comes out sideways or upside down instead of as a viewer shows it. Long merges also slow down sharply as sheets are added. Each source document is copied into the output in full, and a page placed twice is copied twice. A page whose content cannot be read can leave stray objects behind. Pictures ignore their orientation. Every page and picture should appear upright as it is normally displayed, fitted to its cell, with a quarter turn only when its shape needs one.

Right now `PlacePage` takes a loaded `PdfMemDocument`, a page index and a renumbering `difference`. The caller has already appended the whole source to the output. `FillFormFromPage` finds the appended copy of the page by shifting its object number and walks `/Parent` for resources. It copies the contents into a fresh form XObject. `PlacementMatrix` then chooses a quarter turn from the stored box's shape alone and gets a single `turned180` flag, which `PlacePage` sets as `rotation > 179`. So a /Rotate 90 page is drawn unturned, a /Rotate 270 page is treated like 180, and the sheet's own `rotation_` from `BuildCells` plays no part.

The turn needs to come from what is seen, not what is stored. I'll separate deciding the turn from building the matrix. A new function works out the page's width and height as shown and the cell's as shown on the sheet, using the 0.95 and 1.05 thresholds. It adds a quarter turn on a mismatch and then subtracts the sheet's rotation, because the viewer applies that on top. The result is one of 0, 90, 180 or 270. `PlacementMatrix` then takes that integer and handles four explicit corners. The 90 case uses the old top-left origin and the 270 case the old bottom-right one, and the input is normalised so negative values are accepted. Near-square pages match both kinds of cell and never get the extra turn.

The slowdown comes from `CreatePage`. The library's page tree walks its kids on every insertion, so a long merge is quadratic. I'll construct the `PdfPage` myself, owned by a `unique_ptr`, and set its `/Parent` to the root pages node. I'll push its reference onto the root's `/Kids`, creating the array if it is missing, and rewrite `/Count`. `Finish` then has to call `painter_.FinishPage()` before resetting the page, since the painter still points at it.

Appending the whole source, and the `difference` arithmetic that goes with it, gives way to a source object that resolves references and copies only what a page uses. The mergesources side is switching to it. Forms are cached by page object, so a page placed again reuses its copy. The content is read first into plain bytes plus the filter and decode parameters. Multiple content streams are decoded, joined with a newline between parts and deflated once; a deflate failure raises `ePdfError_Flate`. The library's copies are freed by a small guard on every path. If copying the resources or filters throws after the XObject exists, I remove that object from the output and drop the cache slot, so nothing is left half-built.

Pictures get a `turn` argument, probably from EXIF orientation on the caller's side. For a sideways turn the sheet opens with the box's sides swapped, so a sheet that takes its size from the picture takes it as shown. The matrix still scales the unit-square image by its box first. Pages do the same: a /Rotate 90 or 270 page opens its sheet swapped.

Tests should check `PlacementTurn` for each page rotation on unrotated and rotated sheets, with portrait, landscape and near-square boxes. They should confirm that `PlacementMatrix` maps the box's corners inside the cell for all four turns, with boxes that do not start at the origin. A merge test should place the same page twice and confirm a single form is reused. It should also check that a page with unreadable content leaves the output's object count unchanged, and that `/Count` matches `/Kids` after many sheets.